Installing a package now starts with an analysis step: a pip dry run whose output shows under the title "分析 安装 … 包" and which runs before the user is asked to confirm. The cancel and failure GUI tests still assume the install goes straight to pip. The slow-download cases must keep slowing only the real install. A dry run that downloads slowly needs to be cancellable before anything is asked, leaving nothing installed and nothing counted as a failure. A dependency error found during analysis needs to be reported and its copyable output shown, without a confirmation first.

Today SetUp puts the slow-download fault on the index for every test, and start_slow_install searches for vxslow, confirms, presses 安装, then waits for the output panel and the wheel name in the live output. That worked while pressing 安装 ran pip install directly. Now a dry run comes first. With the fault on from the start, the dry run trickles too. The confirmation arrives late, and the wait can match the dry run's output panel, which also names the wheel, before the real install has begun. The vxbroken test has a related problem: it expects a confirmation followed by a reload and a command line of plain `pip install 'vxbroken==1.0'`. The missing dependency is now caught during analysis, so no confirmation or reload happens.

My plan is to start each test with no faults and switch the slow download on only at the confirmation point. The prompter's on_confirm hook runs exactly between the dry run and the install, which is the seam I want. The fault alone is not enough, though. The dry run has already fetched the wheel into pip's cache, so the install would read it from disk and never trickle. In the hook I therefore run `pip cache purge` through the fixture's Python, assert that it succeeded, and then set slow_downloads(). The wait inside start_slow_install also has to check that 输出标题 reads exactly "安装 vxslow 包". Otherwise it would accept the dry run's panel, whose title is "分析 安装 vxslow 包". The helper that saves an install in progress elsewhere needs the same treatment, with purge, then fault, inside on_confirm and the same title check, or it would race in the same way.

Another approach would be to stop the dry run from downloading at all, for example by having the index serve metadata files. That would hide the case I also want to cover. An index without metadata makes pip's dry run fetch the wheel, so a slow index makes the analysis itself slow. Users will hit that, and they need to be able to cancel it. I keep that behaviour and test it on purpose.

That becomes a new test. Set the slow fault before the search, click 安装 without arranging a confirm answer, and wait until the output panel is visible with the title "分析 安装 vxslow 包" and a descendant process carries `--dry-run`. Then press 取消 and wait until the window is unlocked with the panel gone. The test should pin down the status line " [取消] 分析 安装 vxslow 包 已取消 ...", no confirmation asked, no failure reported, a clean ChildWatch, and vxslow not installed. A cancel must not fall through to a confirmation or be shown as an error.

The vxbroken test becomes a click on 安装 followed by a wait for exactly one failure and an unlocked window. It should check the status " [失败] 分析 安装 vxbroken 包 失败 ...". It should also check that the last output begins with `$ python -m pip install --dry-run --quiet --report - 'vxbroken==1.0'`. The rest stays as it is: vxmissing appears in the output, there are no escape codes, and the output can be copied.

For diagnosing flaky runs, I'll append the live output to the message of the assertion that checks pip is a descendant process. If the wrong phase is running, the failure will show it directly.